Every oscillator in the library, vsaw~ among them, repeats the same registration boilerplate. Each one declares its own class pointer and type alias, writes two thin perform wrappers around the shared phase routine, and writes a creator, a free routine and a dsp method. The setup code also wires the main signal inlet and dsp by hand. Only the shape and its argument rules actually differ from one oscillator to the next. I want each oscillator reduced to its shape, with behaviour and creation arguments unchanged, so a new oscillator costs only its waveform.

Right now vsaw keeps a `t_vsaw` alias for `vesh::t_width_oscillator` and a `vsaw_class` pointer. It has `vsaw_perform` and `vsaw_perform_magic` wrappers that call `phase_perform<VsawShape, true/false>`. `vsaw_new` reads frequency, width and offset from arguments 0, 1 and 2. It clamps the width to [0, 1] and resets any offset outside [0, 1) to 0 before calling `oscillator_new`. There are also `vsaw_free`, `vsaw_dsp`, and a setup that creates the class, adds the main signal inlet for `frequency`, and adds dsp. Tri does the same thing with a widthless shape. The only real difference between them is the shape struct and vsaw's argument checking.

I'm moving all of that into one generic `vesh::oscillator_setup<Shape>()`. It can choose the object type from `Shape::has_width` and build the perform pair from the shape. That means `VsawShape` no longer needs its `Object` alias. The per-class argument rule has to go somewhere the generic creator can reach, so the shape gets a static `check_args(width, offset)`. It does the same clamp with `std::clamp<t_float>` and the same offset test. Writing `!(offset >= 0 && offset < 1)` keeps NaN falling back to 0. Widthless shapes probably inherit a no-op `check_args` from `widthless_shape`, and the generic setup still needs a look to confirm that. Careful spots: which perform flavour matches which dsp slot, where the old vsaw and tri passed their wrappers in the same order; the argument positions; and whether width is passed through at all.

A test should create vsaw~ with an out-of-range width, such as 2 or -1, and check that it clamps. It should also create it with offsets of 1, -0.5 and NaN and check that each starts at 0. Finally, it should confirm that the output under a signal frequency and under a float frequency matches what the old object produced.